When the news text references a local endless device or a named pipe with no writer as an image or page background, the news banner stalls. It should display such news without reading those resources, and still take the default address only from the URL comment.

The banner probably resolves image and background resources in the news HTML by opening local paths as files. A named pipe with no writer blocks on open. A device like /dev/zero never reaches end of file, so either one freezes the banner. Capping the number of bytes read would cure /dev/zero but not the pipe, because the open call itself blocks. I would rather check the path before opening it, with a stat, and only read regular files. That loader code still needs a look to find where the check belongs.

I am adding a row to tst_NewsBanner::defaultAddressComesFromTheComment_data. It creates a FIFO in the temp directory and tolerates EEXIST, since the path is reused across runs. The row uses the pipe both as the body background and once as an img src, plus /dev/zero. It expects a null QString because there is no URL comment. The row must simply finish.